When kestrel-cli cannot save a file, all it shows is "Unable to save the specified file". It never says why, so a full disk, a read-only directory and a missing directory all look the same. The low-level file writers report only true or false and throw away errno. I want a failed write to carry the system's reason out to the caller, so the command line can print it beside the output path. The existing true/false entry points should keep working for callers that do not care. A failed replace should also leave no temporary file behind.

Right now WriteFileReplacing and PatchFile fold every failure into one bool. WriteFileReplacing opens a randomly named temporary file beside the target with O_EXCL, writes it fully, fsyncs it, closes it, copies the old file's permission bits onto it and renames it over the target. Any failure in that chain other than chmod's turns into false. PatchFile opens the file, checks with fstat that it is a regular file and that offset plus length fits inside it, seeks, writes and closes, with the same bare false on failure. The errno that explains each failure is there for a moment and then dropped. That is why WritePicture can only show a generic error box.

I plan to add overloads that take a std::error_code& and keep the old two-argument forms as thin wrappers that pass a throwaway code. Existing callers then compile unchanged. The alternative is to keep returning bool and let callers read errno afterwards. That is fragile, because unlink, chmod and close on the cleanup path can overwrite errno before the caller gets to it. A small helper, Fail, assigns a code in system_category and returns false. The failing branches can then return it directly, and a default argument of errno covers the usual case.

In WriteFileReplacing the first failure should be the one reported. If the write or fsync fails and then close also fails, the write error matters more, so close records its error only when none is set yet. After that, whether error is set decides between renaming and unlinking the temporary. This drops the separate ok variable, and the temporary is unlinked on every path that fails after it was created. The chmod result is still ignored, as it is today.

WriteFully has a quiet case. A write that returns 0 leaves errno unchanged, so the caller would report whatever stale value errno happened to hold. I'll set errno to ENOSPC there, since a write that accepts nothing has found no room. Both overloads benefit from that. In PatchFile the fstat failure and the "not a regular file" check are now separate. The first takes errno and the second takes EINVAL, because errno is meaningless there. The range overrun also reports EINVAL.

Callers need updating as well. WritePicture probably should build the whole file in memory, PNG or bitmap, and write it through the error_code overload. On failure it keeps the error box and adds a stderr line with the path and error.message(). The bitmap branch needs a guard so the DIB size plus the file header still fits the header's 32-bit size field. The header comments should mention the error out-parameter and promise that no temporary is left behind. A separate check that the output path is not one of the inputs belongs to the convert command, not to this file.

Tests should cover these points. Writing into a nonexistent or read-only directory returns false with a non-empty error matching the errno, such as ENOENT or EACCES, and leaves no ".kestrel-*.tmp" file in the directory. A successful replace clears any error the caller passed in. PatchFile on a directory reports EISDIR, and on a range past the end of the file reports EINVAL, and leaves the file untouched. PatchFile on a missing path reports ENOENT. The old bool overloads give the same results as before.